When a child process closes its stdin or exits without reading it, the process runner quietly drops the input that was not written, and the caller can't tell. A sidecar like VibeVoice that never got its input then looks like a plain run that failed or even succeeded. Callers need to learn that the child refused its input, see the system's error text, and know how many bytes it took first.

Right now `write_some` treats any write error other than EAGAIN/EWOULDBLOCK as "the child stopped reading". It sets `stdin_written` to the full size so the loop stops, and nothing else is kept. That sets `stdin_written` to a false value, and the errno is lost. There is a second case: a child like `/bin/true` exits before any write fails. Then `collect_rest` just resets `stdin_fd`, so the refusal is never seen at all. My plan is to record `os_error_text(errno)` in a new optional on Impl when the write fails, then close the fd and free the buffer. `stdin_written` stays at the real count. In `collect_rest`, if the fd is still open, I make one last `write_some` before closing it. That last try tells whether the reader is really gone, though a grandchild may still hold the pipe and take the bytes. `finish` copies both values into `ProcessOutput`. I chose to report this rather than fail the run, because a program like `head` succeeding while it ignores extra input is normal.

The header comment and `ProcessOutput` get the new fields. The VibeVoice adapter can then say apart "couldn't open stdin" (nothing written) from a partial refusal. Tests should cover `head -c 3` and `/bin/true` with 8 MiB of input, checking "Broken pipe (os error 32)" and a written count below the input size. They should also cover `cat` taking all of a small input with no error.